The source files are not laid out consistently. Some conditions, calls and printf argument lists are wrapped at roughly 100 columns while nearby code runs longer. A few include lists are also out of alphabetical order. The whole tree should follow one formatter style with a wider line limit and sorted includes, so that the formatting is settled and later changes show only real edits.

In this file, the include block lists ctime before cstring, which is not alphabetical. The condition that triggers ChangeStage during the title tune is split over two lines. The final std::printf that reports title_ns, tunes_us, stage_us, title_tune, stage_tune and maxrss_kb packs its format string and arguments against the call's opening parenthesis. None of this is wrong in behaviour. It is simply what the formatter produces under the older, narrower column setting. With a wider limit, the condition fits on one line, and the printf switches to breaking after the opening parenthesis.

I am making this a purely mechanical reformat, run over the whole tree, not a hand edit here and there. That means the other sources and tests get rejoined and rewrapped in the same way, and the formatter config needs updating along with them. The tricky cases are wrapped string literals and trailing comments inside brace lists: the format string must stay split at the same point so its text is unchanged, and comments must stay on their elements. No behaviour changes, so the existing tests running unchanged is the check. Beyond that, a format-check step in CI could pin the style down.